This file's formatting does not match the project's configured formatter style, so running the formatter produces unrelated churn and noisy reviews. Bring the file into line with the formatter output so later edits show only real changes. Behaviour must not change.

The file currently departs from the formatter style in three places. The copyText template puts its template header on a separate line from the signature. The memmove call in removeConnectionAt is wrapped by aligning continuation arguments under the opening parenthesis. The closing comment of the anonymous namespace has two spaces before the slashes. The formatter probably keeps short template headers on the signature line, wraps long calls by breaking after the open parenthesis and putting all the arguments on one indented line, and uses a single space before trailing comments. I will rewrite those spots the way the formatter would.

I am touching only whitespace and line breaks. The memmove arguments, the memset, the count update and copyText's strnlen and memcpy logic all stay the same, so behaviour cannot change. No test is needed beyond the existing build. The useful check is that a fresh formatter run over the file reports nothing left to change. Other files may need the same treatment, and I still need to look at them.